Users in locales that write decimals with a comma type "2,5" into number boxes such as the solar altitude/azimuth or geometry lengths, and the entry is refused. Where the locale uses a decimal comma, such a comma should be read as the decimal point. Elsewhere the comma should still be refused, with the advice to use a point.

Today every box that takes a number is a plain box from NewTextBox. Its textChanged handler passes the text on untouched. The program reads numbers with a point, so a German user's "2,5" fails and gets the advice to use a point. I want a separate constructor for number boxes. It builds on NewTextBox and hooks textEdited, so only what the user types is touched, not text the program sets. If QLocale().decimalPoint() is a comma, the text holds exactly one comma, and it holds no point, I swap the comma for a point. Then I put the cursor back where it was, since setText would move it. Because the comma and the point are each one character, the cursor position still fits. A text like "1,2,3" already has a point after the first keystrokes, so the later commas stay and are refused as before. In other locales nothing changes.

Call sites need moving from NewTextBox to the new box: txtSolAlt and txtSolAzi, the geometry length box txtL, and probably other numeric fields. Those still need a look. One test should pin three cases. German "2,5" shows "2.5". German "1,2,3" shows "1.2,3". US "2,5" stays "2,5" and continuing gives a message about using a point. The test must restore the default locale at the end.